The media window never keeps its layout. Its list pane is stacked into three parts: objects, links and the note. If the user drags the bars between those parts, or the bar between the list and the display, the next media window opens at the default sizes again. It should open the way the user last left it.

There is also a problem with deleting an object from the list. Another row gets selected in its place, but the display pane goes blank and the links list empties. The row now selected should be shown, just as if the user had clicked it.

Today CMeListPane::Create builds its stacked splitter with no listener. The three panes take fixed shares, 25 for objects, 50 for links and 25 for the note. CSubViewMedia's side-by-side splitter has no listener either. PlacePanes sizes the list as the smaller of half the width and kListMaxWidth. So whatever the user drags is lost when the window closes. The splitter already takes a listener argument, and CUSplitterListener offers OnSplitterDragEnded. That hook fires only when a drag finishes, not on every resize. That is the moment to persist, because programmatic resizing should not overwrite what the user chose.

I want the loading and saving in one shared place, because both the list pane and the sub-view need it. So I'll put LoadMediaListShares, SaveMediaListShares, LoadMediaListWidth and SaveMediaListWidth in a small pane_sizes header. Both classes take CUSplitterListener as a private base and pass this to Create.

On load, the three shares go straight into AddPane before InitPaneSizes. The saved shares come from the splitter itself, handed to us in the callback. For the width, the list's window rect is taken at drag end, but only when the list is visible. A hidden list would report a width that means nothing. The saved width is only honoured when it is positive, and it is still capped by cx / kListShareOfWidth. A stored width can't swallow a narrow window, and a missing or invalid value falls back to kListMaxWidth. Probably the loader should also make sure the shares it returns are sane, but that lives in the new helper.

In OnUpdate, when the shown object's record goes away, the code clears the display, empties the links and refills the links list. It does that even though the object list has already moved its selection to another row. Which state the window ends in depends on whether anything is still selected. So I still reset m_shownObject, m_links, m_lastLinkRow and the note editor first. Those entries name deleted links and notes and must not survive. Then, if GetCurrentObjectNode returns a node, I call OnObjectSelected, the same path a click takes, and return. Only when nothing is selected do I clear the display pane and refill the empty links list. Routing through OnObjectSelected avoids building a second way of loading an object that could drift from the click path.

The test should use two pictures with no context record. It selects one, deletes it through ID_MEDIA_DELETE and answers OK. Then it checks that one row remains, that the list's current node is the other picture, and that the picture window's item is that same picture. The persistence could be tested separately by dragging and reopening, but the deletion behaviour is what the existing media window tests can pin down directly.